Every place that reads untrusted or stored JSON, such as the SQLite `json_contains` function, request bodies, tokens, realtime frames and stored rows, spells out its own non-throwing parse call. Malformed-input handling should be consistent in one place, so it can't drift between call sites and can be adjusted once for the whole project.

Today `json_contains_function` parses both arguments with `nlohmann::json::parse(..., nullptr, false)`. It checks `is_discarded()` on either and reports "malformed JSON" through `sqlite3_result_error`. The same three-argument call appears in frame decoding, permissions, realtime protocol and change feed, auth bodies, user metadata, preferences, JWT verification, captcha replies and storage requests. Each site depends on the same two facts: the call returns a discarded value instead of throwing, and the caller tests `is_discarded()`, `is_object()` or `is_array()` afterwards. I want one shared reader in the common code, so that any later tuning of parse options applies everywhere at once, rather than wrapping each site in try/catch or leaving the copies to drift.

The helper has to keep returning a discarded value on failure, because every caller branches on that. Empty-body shortcuts stay with the callers, such as `parse_body` and `StorageService::sign`. `sign_many` and `remove` still rely on an empty body failing the `is_object()` check. Every converted file needs the new include. Tests should pin down that malformed text still gives the "malformed JSON" error here, that valid hay and needle behave as before, and that an empty storage body is still rejected.